A ray's local pull-back (PullBackNear) should return the foot parameter measured along the ray's own stored direction, even when that direction is not unit length. Callers mix ray parameters with other curves' parameters, so a foot found in a different scale is wrong.

Lines already have a pull-back test next to the seed in CCurvePullBackNear.LocalFootNearTheSeed: a local foot, its distance, and GEO_NO_RESULT past the segment's end. Rays are not covered there. I suspect the ray's local solve steps along a unit direction, or otherwise ignores the length of the direction the ray was built with. That matters only when the direction is not unit length, and every existing check would miss it. The fix belongs in the ray's stepping, so that the parameter means start plus t times the stored direction. Normalising the direction at construction would also hide the error, but it would change what t means for every other ray caller, so I will not do that.

The test should use a direction of length 2, from (5,0,0) along (2,0,0), and project (9,3,0) from seed 0. The foot is (9,0,0), so t must be exactly 2, not 4, and the distance must be 3. Both are checked to 1e-12. A unit-direction version would pass either way and prove nothing. Test files also need the CRay header. The related curve-distance coincidence work is probably tied to this, and those tests also need to pass.